The generated island sits in a sea that is too shallow. Far from any shore the sea floor lies only just below sea level. The water plane is drawn about 2 m under sea level, so that floor shows through open water, and the surf and foam effects that key off depth break everywhere. The floor should fall away steeply from the shore, leaving only a narrow shallow shelf along the coast, while the skerries still rise out of the water. The harbour quays should also stand at the water's edge with their decks over the sea, and the village houses should stay inland on the flattened town ground.

The terrain tests already check the island's shape against the placement rules, that a lake lies inland apart from the sea, and that the surfaces lie just above the ground. Nothing checks how deep the sea is. The skerries seem to be raised from a floor that sits barely below zero, so most sea vertices end up only a little under sea level. Because the water plane is 2 m down, the floor comes through the sea far from land. The foam and near-water shaders, which now depend on the ground depth under the water, would then show surf over open sea.

I want the generator to deepen the floor with distance from the shore without lowering the skerries themselves. Flattening the floor to one depth would fail to pin the look down, and it would also remove the shelf that the surf shader needs. So the terrain test should count the heightfield vertices with H(i, j) below zero. More than half of them must be deeper than -15, and fewer than a tenth may lie above -3. There must also be at least one shallow vertex, so a shelf still exists along the shore. These ratios leave the exact falloff free to change.

Deepening the floor could move the shoreline, so the harbour placement needs a check too. I'll run the "level" step into a temporary directory and read data/bdgs.ini as a binary file. Its layout is an int32 count, then for each building an int32 model and a 16-float matrix. The translation sits at m[12], m[13] and m[14]. Model 13 is the quay: the ground under it must be below 1 and its deck height m[13] below 1, and there should be exactly two quays. Models up to 3 are the village houses: the ground under each must be above 3, and there should be more than five of them. This test needs cstdio for the file reading.

On failure, the quay message should stream the quay's x and z position so a misplacement is easy to find. Every fread result should be asserted, so a short or malformed file fails cleanly instead of reading garbage.